On the lens shading page, the procedure row of six buttons joined by five arrows does not fit the page's 598 px width. Buttons should be only as wide as their captions need, with tighter gaps, so the whole row fits without clipping or overflow.

The procedure group builds its row from dumpCfgButton, addArrow and addButton calls, ending with the Restore button. Its layout uses the default spacing and the buttons' default widths, so six buttons plus five arrows run wider than the 598 px the page has. Once the row is complete, I want to shrink it in place rather than change the shared helpers, because the helpers are probably used by other pages that fit fine. I set the procedure layout's spacing to 4. Then I find every QPushButton under procedure and give each a fixed width equal to its caption's horizontal advance plus 16 px of padding, with a 56 px minimum so short captions stay clickable.

This has to run before startPixel_ is created. findChildren is recursive, so if it ran later, buttons added to procedure in between would also get fixed widths. The arrows are probably not QPushButtons, but that still needs a check. std::max needs <algorithm>. A test should confirm the row's size hint fits within 598 px and that no caption is elided.